The per-minute and per-hour summaries lose data. A device's current minute is held only in memory and written to the tiers when the minute changes or when the store closes cleanly. A run that crashes or is killed leaves that minute missing from the tiers, and plots of long ranges come out short. Plotting also has to stitch the in-memory minute onto stored points, with retries to avoid dropping or doubling a minute. The summaries should always match the stored rounds. Files already missing minutes should be repaired when opened for writing.

Today `addToTiers` folds each round's five readings into `pending_[device]`, a `Bucket` for the current minute. When a round arrives for a different minute, the old bucket is flushed through the kept minute and hour upsert statements. `flushAll` runs on close in its own `BEGIN IMMEDIATE` transaction and bumps `flushes_`. `plot` copies the pending bucket under the mutex, reads the stored rows, and tries up to three times if a flush happened in between. It then inserts the live point, calling `merged` when it shares a bucket time with a stored point, for example after the clock is set back. The close path swallows a `StoreError` and counts on the next open to rebuild the minutes from the rounds. Nothing rescues the minute after a crash, apart from the recovery step at open.

The root cause is that the rounds and their summaries are committed at different times. The rounds are durable as soon as their transaction commits, but their share of the tiers waits in memory. Any exit that skips `close` opens a gap. The `flushes_` counter, the retry loop and the live-point merge in `plot` exist only to hide that gap from readers.

I would rather remove the gap than paper over it. Rounds and transitions will go in through one batched `add` that opens a transaction and inserts the rows. It collects buckets keyed by device and minute within the batch, upserts each one into the minute and hour tiers, prunes, and commits. On any failure it rolls back. The tiers then can never be short of committed rounds. `addToTiers` shrinks to writing one batch bucket, taking the device and the minute from the key rather than from a stored `b.t`. `flush`, `flushAll`, `pending_` and the `flushing_` flag go away. `plot` simply reads rows for every tier. Batching keeps the cost reasonable: one transaction and one pair of upserts per device-minute per batch, rather than per round. A write-through per round would also be correct but would double the work for every single round. The close path no longer needs to flush, and the recovery step at open can go.

Existing files still carry holes from schema 1. I'll bump `kHistorySchema` to 2 and add an upgrade step that rebuilds, from the rounds, every minute and hour bucket whose rounds are all still kept. That means buckets starting at or after a device's oldest remaining round, since older buckets have been pruned from raw and must stay as they are. Because this upgrade changes the file, opening for writing should first refuse a database that belongs to another program: one with its own tables and no `rounds`.

Some edge cases need care. A batch can span several minutes or several devices, so the buckets must be keyed by both. A clock set back can land a round in a minute that is already stored; the upsert has to combine counts, sums, minima, maxima and alarm bits rather than overwrite them. A batch with a wrongly sized record image should be rejected before the transaction starts. I should check whether `merged` and the `<algorithm>` use in this file are still needed by the downsampling path once the live-point code is gone. I also need to check that no caller still relies on the old single-round `addRound`.

Tests should cover these points. Rounds added and then the store dropped without `close` must still appear in the tiers after reopening. A plot must show the latest minute immediately after `add` returns. A batch crossing a minute boundary must produce two minute buckets with the right counts. A batch that fails midway must leave neither rounds nor tier rows. A schema 1 file with a missing minute must come back complete after the upgrade, without touching buckets older than the oldest kept round. A foreign database must be refused and left unchanged.